Importing a flat data file into the database names its table "wx" plus the file's base name up to the first dot. Different files therefore land in the same table: cars.okc in two folders, my.cars.okc and my.dogs.okc, my-cars.okc and my_cars.okc, or Cars.okc and cars.okc once the database folds case. A very long file name also gives a table name longer than PostgreSQL accepts. Each path should get its own table name, the same name every time, readable and within length limits. Long category and item-name texts should also be stored without being cut or rejected.

Today tableNameFor keeps "wx", then the base name up to its first dot, and replaces every character that is not a letter, digit or underscore with an underscore. Several different paths lose everything that tells them apart. The directory is thrown away, so /a/cars.okc and /b/cars.okc both become wxcars. Everything after the first dot is dropped, so my.cars and my.dogs both become wxmy. Replacing characters folds my-cars into my_cars. An unquoted identifier is folded by the database, so Cars and cars meet as well. The base name is also not bounded. A hundred-letter file name gives a table name, and an index name "ix_" plus that, well past PostgreSQL's 63-character limit.

The name needs something that depends on the whole path. The code could track a counter of names in use, or append a suffix on clash, but a name must come out the same every time for the same file. A counter cannot promise that across runs or machines. So I use a short hash of the absolute path: FNV-1a into 32 bits, written as eight characters after an underscore, behind the readable base name. The base name is cut to 40 characters. That leaves room for "wx", the hash, a possible suffix and the index's "ix_" within 63. The readable part stays, so a table can still be recognised by eye. A 32-bit hash can still collide in principle. The constants allow a numeric suffix up to 999 for that case, and that handling belongs in the importer, not in this test.

Some edge cases matter. Hashing the absolute path means the hash for a relative path depends on the working directory. The readable prefix does not, so tests should check the prefix and not the digits. The Windows-style path with backslashes must still reduce to "my". A name of only quotes and semicolons, or one with UTF-8 bytes, must still yield a safe identifier. Once names carry a hash, other tests can no longer work out the table from the file name. They should read it from the description file, or take it from the importer after import.

The text columns are also declared varchar(299), which caps category and item-name tokens. Those columns become text, so a 1000-character category or a 5000-character name goes in whole. Elsewhere, non-UTF-8 input is read as Latin-1 and stored as UTF-8. createTableSql's expected string changes to match, and the index statement stays as it was.

The test should pin down several things for each sample path. The name starts with "wx", the cut-down base name and an underscore. It is exactly eight characters longer than that prefix. It passes IsSafeSqlIdentifier, and calling tableNameFor again gives the same result. A second table of pairs should cover the different directory, the different text after the first dot, hyphen against underscore, and letter case. Each pair must give different names even after both are lowercased, since that is how the database compares them. A 100-character base name must show the 40-character cut.